The capture only records bytes on the wire. It does not record what the program does to the line itself: RTS/DTR changes and breaks. Without those, a capture cannot show why a device reset or went quiet. These events should be recorded with times and shown in the analyzer. Older capture files and older readers must keep working.

The packet format header here documents a version byte, a direction, a kind (0 v4 frame, 1 v3 frame, 2 other bytes), a port name, and then the wire bytes. The time stamp is the arrival time of the first byte. Line events such as modem-line changes and breaks have no slot. I am adding kind 3 for them. The payload after the port name becomes the event's description, encoded by LineEvent, and the time stamp becomes the event's time. I keep the version at 1 instead of bumping it. Files without events then stay byte-identical, and a reader that does not know kind 3 can skip those packets and read the rest. The comment has to say all of this, because it is the format's only description.

Elsewhere, LineMonitor gets addEvent and a three-way merge that puts bytes before events at equal times. Line signals feed that merge. The dissector needs lumo.event fields. Tests should check that an event packet is never decoded as a frame, so lumo.command stays empty, and that the detail text reads "RTS on" and "break 250 ms".